When a sender streams to several receivers, nothing lets them play together. Each receiver picks its own delay, so rooms drift apart by tens of milliseconds. Receivers need a way to tell the sender how much latency they need. The sender needs a way to announce one shared latency for the whole group. These messages should travel in the existing clock message format, and an older reader that only knows clock questions and answers must refuse them as an unknown kind, with no other effect. The wire layout should be pinned by a test next to the existing clock message tests.

Today the clock message format starts with "RC" and version 1. Byte 3 carries the kind, and the kind is either a question or an answer. The reader rejects anything else with sorteInconnue carrying the offending byte, and it rejects a short buffer with tailleInvalide. The group messages reuse that 28-byte frame with two new kinds, 2 for a receiver's need and 3 for the sender's announced latency. Each carries two little-endian 64-bit fields a and b, and then a trailing field that is written as zero and never read. The new reader applies the same rules in the same order as the clock reader, so it reports errors with the same ErreurMessageHorloge type and no new error type is needed.

I am adding the new test next to the clock tests in this test file, and it needs the new header. First I want the exact bytes of one encoded latency message. For a latency of 0x0102030405060708 with two pieces, that is 'R','C',1,3, then the latency bytes in reverse order, then 2, then zeros to the end. That pins both the byte order and the field offsets. Then, for one message of each kind, I check that the group reader gives back exactly what was encoded. I also check that the plain clock reader refuses it with sorteInconnue and the kind byte. That second check is what lets old peers ignore these messages safely.

The edge cases run the other way too. A clock question fed to the group reader must come back as sorteInconnue with kind 0, and an invalid kind such as 4 must be refused with 4. I also want to show that the trailing field is ignored. I write a non-zero value at byte 27, switch the kind to 2, and the message should still read back as a need. Finally, a buffer cut to 27 bytes must give tailleInvalide.

The receiver and sender tests elsewhere depend on this format. The receiver reports its need and holds the announced latency. The sender announces the largest need, rounded up, to every path once there are two pieces in the group. The encoder and reader implementations still have to be written to match the header comment.